When a player in normal mode starts the relax game from the map, the level-end dialog still treats the game as normal play. After a loss it can offer relaxed mode, and its texts fit normal play. The relax game should count as relaxed wherever that is decided, whatever mode the player keeps.

Today ShowLoss in TLevelEndDialog decides relaxed play from the player's stored mode (player != nullptr && player->IsRelaxed()). The relax game from the map ("relax" plan, "relax01" level) does not change that stored mode, so a normal-mode player who fails there gets the normal loss flow. That includes the offer of relaxed play every kLossesPerOffer losses. The board tables and the gamescreen make the same check, so the whole relaxed decision belongs in one place, PlaysRelaxed from play_mode.h, which probably also looks at the current plan. The alternative of switching the player's mode when they enter the relax game would leave them in relaxed mode afterwards, which is not wanted.

Here I only swap the check and add the include. I keep GetPlayerData, because losses still comes from the player. In the gamescreen, a relaxed failure must cost no life, even when the level has no time at all. The top bar should also show the lives left under the dialog. A test should open the relax plan for a normal-mode player and check these points: no clock or lives are shown, lives stay at 3, no game over is reported, and IsRelaxed stays false.